The key comparison code in the xbase sorting/index module keeps its own big-endian load helpers. They are built on compiler byte-order macros and a GCC/Clang byte-swap builtin. On compilers or platforms without those macros, the loads would quietly return the native byte order and comparisons would sort wrongly. Key comparison should use the project's shared big-endian reading, so it behaves correctly everywhere.

Right now `load_be64` and `load_be32` memcpy bytes into an integer and byte-swap only when `__BYTE_ORDER__` says little-endian, using `__builtin_bswap64`/`32`. If a compiler doesn't define `__BYTE_ORDER__`, the `#if` falls through. On a little-endian machine the value would then stay in native order, and `bytes_cmp` would compare integers whose order no longer matches memcmp's. The project already has a portable big-endian reader, `util_getBe32` in util/byteorder.h, so I'll include that and drop the local 32-bit helper. `bytes_cmp` will call `util_getBe32` directly for its 4..7 byte path, including the overlapping tail read at `len - 4`. `load_be64` becomes two 32-bit reads, the first shifted up 32 and or'ed with the second at `p + 4`. That keeps its meaning without adding a 64-bit helper to the shared header. I should check that `util_getBe32` accepts the `unsigned char *` pointers `a`/`b` used there and returns an unsigned 32-bit value, so the shift and comparisons stay unsigned.

A test should pin down that `bytes_cmp` agrees in sign with memcmp for lengths 0 through past 8. It needs keys that differ only in high-bit bytes (0x80 versus 0x7F) and keys that differ in the overlapping tail region. That exercises both the 64-bit and 32-bit paths on a little-endian host.